The lookup editor reuses one name box for every table it opens, but the box's length limit does not follow the table. Once a table with a narrow name column has been opened, a later table with a wider name column (d_kasr's holds 200 characters) stays capped at the narrower width, so longer names cannot be typed or shown whole. Each time the editor opens, the name box should take the width of the current table's name column and name only that column.

In the column-fitting code, widthOf appends the columns it is given to the box's kFilledColumns property and keeps the ones from earlier calls. It then takes the narrowest text column over the whole accumulated list. That is right for a box that really fills several columns. A box that moves from table to table is different: it collects BANK.name, d_kasr.name, d_job.name and so on, and from then on it is held to the narrowest of them. I expect the lookup editor fits its name box on every OpenTable, which is why it keeps the smallest width it has ever seen.

I will not change widthOf to stop accumulating, because boxes that are fitted to more than one column over several calls need that. Instead I will move the width computation into widthOfNames, which works on a plain list of names, and keep widthOf as the accumulating wrapper. I will add refitToColumn for boxes whose column changes. It first lifts maxLength back to 32767, QLineEdit's own limit, and clears the property, then fits afresh, so nothing from the previous table remains. I will also add columnWidthOf, which reads a box's width back from its names. The editor's OpenTable still needs a look to make sure it calls the refit rather than the plain fit.

The test opens the editor on BANK, d_kasr, d_job and then d_kasr again. That covers a wider column after a narrower one and a return to a wider one. While the dialog is open, it records name's maxLength and kFilledColumns. It checks that the width equals schema::maxChars(table, "name") and that the list is exactly table + ".name". It also checks that d_kasr's width is 200, so the wide case really is tested.